The kernel file layer cannot tell what kind of object a handle refers to. Because of that, the editor's file loader cannot refuse a FIFO, a character device or a socket once it has opened one. It needs the Windows way of asking whether a handle is a disk file, a character device or a pipe, and it needs the answers Windows gives, so it can load only real files.

The file layer already maps handles to FileObjects holding a POSIX fd, and GetFileSizeEx does its lookup under filesMutex. The loader is being changed to check the kind of object by name before it opens anything, and then to check again on the open handle in case the name changed hands in between. That second check needs a handle-based query, so I am adding GetFileType. It takes the same lock, looks up the handle, calls fstat, and sorts the result by st_mode. Regular files, block devices and directories count as disk. Character devices count as char. FIFOs and sockets count as pipe. Anything else is unknown. An unknown handle returns FILE_TYPE_UNKNOWN and presumably leaves ERROR_INVALID_HANDLE set by the lookup. A failed fstat goes through failWithErrno.

Windows sets NO_ERROR on success, because callers tell a real FILE_TYPE_UNKNOWN apart from a failure by reading the last error. So I set it explicitly. The header needs the four constants and the declaration. The test should open a plain file, /dev/null and a FIFO with no writer, check each type, and check that the last error is cleared after a deliberately bogus value. It should also check that INVALID_HANDLE_VALUE returns FILE_TYPE_UNKNOWN with ERROR_INVALID_HANDLE.